The "Calcul de l'aire" detail window opens empty. It ignores the section it is given and is sized 80 × 60 mm, so users cannot see how the total area was made up. It should show, for each element in use, its number and its area in mm², in the same mantissa-and-power notation as the other detail windows. Rows past the element count should stay hidden. A total row should follow, and the window should be 48.7 × 57.2 mm. Double-clicking an element's area should explain the formula for its shape. Clicking the total should give it in mm², cm² and m². The headers should explain themselves too.

Today the DetailAire constructor drops its Section argument and only calls plateforme::FenetreSecondaire with the name, the title and an 80 × 60 mm size. The window has no content at all. The fix is not a small correction. The window needs its whole layout, a reference to the section it reads from, and the behaviour behind each caption. The size changes to 48.7 × 57.2 mm to fit a narrow table.

For the layout I want the same declarative plan the other detail windows probably use. There are constant tables for the headers and the total row, plus one row template repeated for k = 1 to 10. Each repeat sits 4.233 mm lower than the one before, starting at 6.35 mm. I give the template names and captions that carry a %1 placeholder and fill it with k. The "E" caption has no placeholder, so I only call arg when %1 is present; otherwise it would warn and mangle the text. Order matters. A lowered index such as the "i" of "Ai" or "Totale" must come after the caption it belongs to, so that it lies on top and receives the click. For the same reason the total row goes last. After building, I look up each row's four labels by name once and keep them. That way activer() does not search for them every time the window is shown.

The values are filled in activer(), not the constructor, so that reopening the window after the section changes shows fresh numbers. It hides all ten rows and then shows the first NbrElement of them. For each shown row it writes the element's Aire through the shared notation helper. It also writes Atotale into the total row's three labels. Hidden rows keep their old text, but that text is never seen.

The explanation for element k is a pure function of the section and k, so it can be tested without a window. It returns nothing when k is outside 1..NbrElement, and also when the element's Forme cannot be found in the catalogue. It chooses the wording by shape family: rectangle, triangle, disc, either half-disc, or quarter disc. Numbers are formatted with the locale. The tenth element's wording differs slightly in spacing for the triangle and half-disc cases, and the tests should record the exact text. The three-unit total is also a pure function. It shows the area as is in mm², divided by 100 in cm², and divided by 1 000 000 in m², with the later lines indented under a "=" prefix.

The wiring follows from that. Double-clicking a row's mantissa explains that element. The headers and "TexteA" show fixed messages on double-click. "TexteTotale" reacts to a single click, because it sits on top of "TexteA". The total's value, E, power and unit labels are made clickable and show the three-unit message. The header file needs the section reference, the plan, the array of row handles and the slots. It probably also needs declarations for the row template type and the free functions, and that still needs a look.

Tests should pin down several things. The window's name, title, millimetre size, white background and non-modality. The fact that the registry hands back the same window each time. The geometry of sample row controls, including the 0.7 mm drop of "E". That rows past the count stay hidden. The notation for a range of areas, including a total of zero. The explanation text for each shape, and that nothing is shown past the count. The total in three units. That clicking the index reaches "TexteTotale". That values update when the window is reopened.